Today the layout loader can only fill in the keys it knows itself. An application's own widget cannot read a key of its own from a layout file unless the loader is changed. Each widget should read its own layout keys, building on its base class's keys. Bad values should still give errors that name the key.

At present the loader decides by itself which keys go to which widget, so a registered custom class such as a Label subclass has no way to take its own keys. I am moving that knowledge into the widgets. Each one gets a virtual applyLayout that takes a LayoutNode. The View base handles frame, tag, alpha, hidden, autoresizing, colours, border and contentMode. Subclasses read their own keys and then call up to their base.

For Button this means it reads title and titleColor, which go to the Normal state, and selectedTitleColor, which goes to Selected. It also reads font, the image keys for the Normal, Selected and Highlighted states, backgroundImage, and action, which it passes to addTarget. It then calls View::applyLayout last.

Reading through the node accessors keeps the errors in the form "$.key: …". The loader probably still has its own per-class code, and that needs to be removed so it does not apply keys twice. Tests should check that a subclass's own key, its base class's keys and frame all land on the widget. They should also check the exact messages for a bad alignment choice, an unknown autoresizing part and a non-boolean value.